The codebase's formatting is inconsistent. Short bodies and one-statement ifs are spread over several lines, case labels are indented, and some long calls run past the line limit. Bring this header and related sources to one consistent style, with no change in behavior, so reviews and diffs stay clean.

In this header, fontStyle is a one-line constexpr body split across three lines. The protected changed() helper guards onChange with an if whose single statement sits on its own line. Other sources do the same thing, and there are also case labels indented inside switch and long builder chains that overflow. The cause is that the project's formatter settings don't allow short functions and short if statements on a single line, and probably also indent case labels and use a wider column limit than wanted.

I'm adjusting the shared format settings and reformatting rather than hand-editing, so the style holds going forward. The edits must be purely whitespace. fontStyle still returns 1u << s, and changed() still calls onChange only when it is set. Related files such as the picture and image sources get reformatted together. A build plus the existing tests should pass unchanged, and a format check can confirm that nothing drifts.